Log records that the library writes through Python's logging all look the same today. Every record names a function called `_log`, gives the module's name in angle brackets as its file, and carries a fixed line number inside a tiny emitter snippet. Whoever reads the logs, or filters them by funcName or module, cannot tell which operation wrote a record or where in the C++ sources it came from. Each record should instead name the Python-level operation that was running, or the C++ function when no such operation is running. Its file and line should point at the source line that logged.

Right now ModuleLogger::bind compiles a two-line snippet that defines `_log(level, message)`, with the file name set to "<module name>". It execs that snippet with the module's `__dict__` as globals and keeps the resulting function in `emit_`. ModuleLogger::emit just calls `emit_(level, msg)`. When Python's logging builds a LogRecord, it walks back to the caller's frame, and that frame is always `_log`. So funcName is "_log", pathname is the fake "<name>", and lineno is the line inside the snippet. Nothing about the real caller survives.

The cause is that logging takes all of that from the emitting frame's code object. I can't give a logging call a frame for a C++ function. What I can do is shape the code object. Using `code.replace`, I can set `co_name`, `co_qualname`, `co_filename` and `co_firstlineno` on a copy of the prototype's code and wrap it in `types.FunctionType` with the module's globals. Then the frame logging sees carries those names. For the line, I fold the snippet onto a single line, so that the frame's current line equals `co_firstlineno`. That is why the source has to be one line, and the comment should say so.

Where do the values come from? emit and emit_noexcept gain a `Where` parameter, which from `file_name()`, `line()` and `function_name()` is probably a `std::source_location` defaulted at the call site. The name comes from an Operation, if one is running. I'm adding `new_operation(name, qualname)` and an OperationScope whose `current()` gives the running Operation. The pyclass helpers (`def_function`, `with_operation`, and the class-level `function`) wrap callables so that each binding marks its operation while it runs. When no operation is running, as in a module body or a library thread, I fall back to a plain name taken from the compiler's function signature. I cut it at the first '(', then take what follows the last "::" and then what follows the last space. If that leaves nothing, the name becomes "<native>". The file is trimmed to start just after the slash of the last "/src/", so that logging's module field reads something like "publisher" and not a full build path. A line of 0 becomes 1, since a first line number of 0 is no use.

The obvious alternative is to build a LogRecord by hand and fill in its fields. But that goes around the logger's own record creation, and whatever hooks or record factory the user has set up. Swapping the code object keeps the real `getattr(logger, level)(message)` path. Building a function for every call would be wasteful, so I cache emitters in `emitters_`, keyed by a Site of (operation, file, line). The keys hold pointers. The file pointer comes from the source location's static string, and Operation names are leaked on purpose by `new_operation`, so the pointers stay valid for the life of the process. The cached function handles are kept with `keep`, as the old `emit_` was. The `FunctionType` handle is fetched once into a static.

Edge cases: emit must still do nothing before bind runs, so the check moves to `prototype_`. emit_noexcept still turns Python errors into unraisable ones, and now passes `where` through. Signatures full of templates or lambdas may produce odd plain names. Since that is only a fallback, I'm accepting it. The cache isn't locked. It is probably only touched while the GIL is held, but that needs a look for free-threaded builds.

Tests should check that a record written inside a bound function has that function's funcName, and that a method defined through the class helper has the right qualname. They should also check that lineno matches the logging line in the C++ source, that pathname starts with "src/", and that a record written with no operation running is named after the enclosing C++ function.